The backup code for device settings builds only on Linux and other POSIX systems. On Windows, built with MinGW, it fails in three places. It opens the new backup file with fopen mode "wx", which that C run-time does not know. It calls gmtime_r, which Windows does not have. It looks for its folder through XDG_STATE_HOME and HOME, which mean nothing there. Backups should work on Windows too. They should go under %LOCALAPPDATA%\veltrix\backups, with no place at all when LOCALAPPDATA is unset. A backup must still never overwrite an earlier one. The file names must stay the same on every system.

The file opens the backup with std::fopen(path.c_str(), "wx") so that an existing file makes the open fail. That protects every earlier backup. BackupFileName turns the time into UTC with gmtime_r, and BackupDirectory picks XDG_STATE_HOME, else HOME/.local/state. On Windows, path.c_str() gives a wide string, so passing it to fopen does not compile. The C run-time that MinGW links also ignores or rejects "x", and gmtime_r does not exist there. So I need to handle the open, the time conversion and the directory choice on each platform.

For the open, I will put the exclusive create in a small helper. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission bits, then wraps the descriptor with _fdopen(fd, "wb"). Using _wopen with the wide path means non-ASCII profile folders work. O_EXCL keeps the never-overwrite promise. Binary mode stops newline translation, so the bytes written match the content exactly. The POSIX branch keeps "wx". WriteNewFile reads errno when the open fails. _wopen sets errno too, so EEXIST still comes through. If _fdopen fails after _wopen succeeds, the descriptor leaks. That is rare, but I should probably close it on that path. For the time, a UtcOf helper uses gmtime_s on Windows, with its arguments in the reverse order, and gmtime_r elsewhere. The strftime format and the millisecond fraction do not change, so names match across systems.

For the directory, Windows uses only LOCALAPPDATA, through the same AbsoluteFromEnvironment check, and returns nothing without it. I will not fall back to USERPROFILE or similar. That keeps the rule simple and matches the header comment and the CLI messages that tell the user to set LOCALAPPDATA or give --no-backup. The POSIX logic stays as it is. The header documentation needs the Windows case added. The CLI strings that name the backup place should be split per platform as well.

Tests should pin down the following. A second write to the same name fails with EEXIST and leaves the first content unchanged. The written bytes equal the input exactly, including any "\n". BackupDirectory follows LOCALAPPDATA on Windows and returns nullopt when it is unset or relative. BackupFileName gives the same string for a fixed time point on both systems.